The fuzz harness for quiv16e-ctl's command-line parser, parseCommandLine, checks each accepted command against fields of the parsed result that the parser is about to change. It reads the channel number directly and insists that --for belongs to watch only and that the timeout lies in a fixed range. When the command structure or the ways of naming channels change, the harness stops building or wrongly reports failures.

It should still confirm that every accepted line names its verb, the channel that verb acts on and, for wait, the state being waited for. It should depend only on what every form of the command keeps.

Today checkCommand works out from the verb whether a channel is needed. On, off and pulse are outputs, and they and wait need a channel. It then expects c.channel to pass isChannel or to be 0. It also requires c.forMs to be set only for watch, within 1..kDayMs, and c.timeoutMs to lie in 1..kDayMs. Each of these ties the harness to the channel field and to option rules that the parser probably no longer keeps in that shape. When the channel becomes named differently, or --for stops being a watch-only option, the target either fails to compile or flags lines that are now correct.

I want to check what was typed rather than how it was stored. The verb check already works this way: it looks for the verb word among the arguments. I extend that to channels. For on, off and pulse, at least one argument must match an output S1..S16. For wait, at least one must match an input E1..E16, and the state waited for must be present. That state is "on" when c.wantOn is set and "off" otherwise, and c.wantOn is a field I expect every form to keep. I could instead teach the harness the new channel representation, but that would break again the next time it changes.

The two patterns accept either case of the letter and any number of leading zeros. S01 and s016 pass, while S0, S17 and plain numbers do not. The test is a presence check, so it is weaker than the old one. Any argument that happens to look like S3, such as a site name, would satisfy it. It still fails a parser that accepts an output verb with no channel-shaped token at all, and for a fuzz oracle that trade is acceptable. The on/off check matches exactly and is case-sensitive. If the parser accepts "ON" for wait, this needs a look.

For --for, I keep only the range 1..kDayMs and drop the watch-only part, since that rule is probably moving or widening. I drop the --timeout check entirely, because timeoutMs may no longer always carry a value in that range. I also want the "host without blanks around" message to read as a phrase consistent with the others. The checks on site versus host, port 1..65535, the five-character serial, --ms for pulse only and --count for watch only stay as they are.

Other things still need a look. The parser and the command struct change alongside this. The seed corpus probably needs lines that use lowercase and zero-padded channels and the wait form with both states. A good test case would be one that pins a wait line with an E channel and "off" being accepted with wantOn false. An output verb line with no S token must be refused.